The input decoding tests define their own private helper for reading back the displayed pixel at (x, y), counted from the top. Other tests that need to check what is on screen cannot use it. The helper should be shared from the common test utilities header. Then any test can check displayed pixels the same way without copying the stride and bottom-up row arithmetic.

Right now StoredPixel lives in the input decoding test file. It takes the DisplayView from PictureState::View(). It indexes rows bottom-up with Stride24(imageWidth) times (imageHeight - 1 - y), plus 3 * x. It then returns the BGR bytes swapped into an Rgb. That arithmetic is easy to get wrong, so I'd rather have one copy in the shared testing namespace next to MakeBmp24 and TestPattern than let it be duplicated. I'll declare ShownPixel in the helpers header, with a comment saying y counts from the top of the 24-bit picture on display. The header then has to include shell/picture_state.h for PictureState. The body moves unchanged into the helpers source. The name changes to say it reads what is shown.

In the decoding tests, the local definition goes away. A using-declaration is added. The PNG and GIF pixel checks switch to the new name. Their expectations stay exactly the same, so those existing tests are what pin down that the move kept the behaviour.